Loading a large JPEG as the calendar background costs far more time and memory than the picture on screen needs. The decoder only learns the target size, not whether the photo is filled, fitted or stretched. So a fill decodes and keeps every row and column that is later cropped away, and a fit decodes at a larger scale than the smaller area it actually shows. Large photos can even be refused as too large when what shows is small.

For fill and fit, the decoder should deliver the picture already at its final shown size and spend memory only on what shows. Stretch should keep working as it does today.

Today `DecodeJpeg` receives only `fitSize`. `ReducedDecodeEighths` picks the smallest eighths for which the scaled picture is at least `fitSize` in both directions. `Decode` then decodes the whole output into a `Format_RGB32` image at 4 bytes per pixel. The memory check counts twice that output plus the progressive coefficients against `maxBytes`. Because the fit mode never reaches the decoder, any cropping or shrinking for a fill or a fit has to happen afterwards on the full decoded image, probably in the background code the caller uses.

That is where the waste comes from. For a fit, the drawn rectangle is smaller than `fitSize` in one direction, so comparing against `fitSize` picks a finer scale than needed. For a fill, the rows and columns outside the shown part are decoded, stored and counted in the budget, which can return `TooLarge` for a picture whose visible part is modest. So I pass `PhotoFit` down to `DecodeJpeg` and `ReducedDecodeEighths`. The latter compares against the rectangle `PlacePhoto` draws for that fit, not the raw `fitSize`.

After `jpeg_calc_output_dimensions` I work out what shows. For a fill, the part is the picture's shape fitted into the decoded photograph, shown at `fitSize`. For a fit, the part is the whole photograph, shown at the size `PlacePhoto` places it. If the shown size would exceed the part in either direction, it would be an enlargement, and that case, a stretch, and an invalid or empty size all fall back to the current full decode. A shrink instead decodes as `JCS_RGB` into a `Format_RGB888` image of the final size. I use `jpeg_crop_scanline`, called only when the part is narrower than the output, and remember the byte offset, since libjpeg may move `left` to a block boundary. I skip the rows above the part with `jpeg_skip_scanlines`, read only the part's height, and end with `jpeg_abort_decompress`. Decoding everything and then calling `QImage::scaled` would be simpler, but it keeps the full-size memory cost this task is meant to remove. The budget then counts only the shrunk size at 3 bytes per pixel.

To overlap decoding and averaging, I keep two bands of `kBandRows` rows. One is decoded while a `std::async` task feeds the other row by row to the area scaler. I wait on the previous task before reusing its band. 32 rows is a multiple of every row-group height libjpeg hands out. The read loop still retries until a band's `count` rows are in, and the last band may be shorter. The scaler, bands and future live in `Job`, with the future declared last so it is destroyed, and thus waited for, before the scaler and bands. That matters when a libjpeg error jumps back and `Decode` returns `Failed` while a task is still running.

Orientations 5 to 8 need the transposed fit for both the eighths and the shrink. I keep that in one place as `storedFit`. Every caller of `DecodeJpeg` and `ReducedDecodeEighths` needs the new argument. The calendar session passes `PhotoFitOf(settings_)`, and the other callers still need a look. Whatever consumes the decoded picture must also accept an RGB888 image that already has its final size.

Tests should check:
- For a fit, `ReducedDecodeEighths` chooses fewer eighths than before.
- A fill returns exactly the fit size with the centre part, compared within a tolerance against a decode-then-scale reference.
- Crops whose left edge is not block-aligned keep the right columns.
- Part heights that are not a multiple of 32 work.
- Stretch and enlarging cases are unchanged.
- A quarter-turn orientation works with a fill.
- A file cut off mid-band fails cleanly.